No test checks that the solver still finishes under its harshest settings: restarts after every backtrack, frequent erasure of learned constraints, opportunistic back-jumps. Erasure passes may also walk every constraint ever recorded, erased or not. Small unsatisfiable models should still be proved UNSAT under these settings on every seed, within a fixed backtrack budget.

Erasure passes ask the conflict constraint dependency tracker for active and other constraints. Today both walks scan all of m_last_use, so every erased constraint is visited again on each pass. I plan to keep a sorted list of recorded positions that holds every live one plus some erased ones. The list is compacted with erase_if once erased entries outnumber half of it. A constraint marked used after erasure is put back with a lower_bound insert if it was already dropped from the list. Walk results must stay in increasing order, because callers probably rely on that. A churn test compares the walks with a plain scan through thousands of random marks, erasures and revivals.

On the solver side I want an end-to-end check that aggressive erasure cannot stop the search from ending. I set m_initial_restart_interval to 1, m_erase_period to 2, m_keep_window to 4 and m_opportunistic_threshold to 1. I run pigeonhole(6, 5) and pigeonhole_by_value(6, 5) for seeds 1 to 20 through qarn::random::set_seed, which needs the random header. I expect UNSAT each time. m_backtrack_limit at 5000 turns a non-terminating search into a visible failure rather than a hang, and SCOPED_TRACE names the failing encoding and seed.